Several clickable picture and link controls each carry their own hand-written press and release handling, and they disagree. For example, the photo view fires clicked() on any left release inside it, even if the press began elsewhere. These controls should behave like ordinary buttons: consistent clicks, pressed and released signals, and so usable wherever a button is expected.

Today PhotoView derives from QWidget, declares its own clicked() signal and overrides mouseReleaseEvent. That override emits clicked() on any left-button release whose position falls inside rect(), and passes other releases to QWidget. It never looks at where the press began. ArtworkImage keeps an m_pressed flag for the same job, TextLink is a QLabel with its own pressed, released and clicked signals, and ClickWatcher is a plain QObject. The shared cause is that none of them is a real button, so each one re-implements click detection slightly differently.

I am rebasing all of them on a common PaintedButton. I take that to be a QAbstractButton subclass that leaves painting to the control. That way clicked(), pressed() and released() come from Qt's own button logic, and the per-class mouse overrides go away. Any control that needs a narrower hit area overrides hitButton(), as ArtworkImage does for its clickable flag.

For PhotoView, the custom signal and mouseReleaseEvent simply disappear. paintEvent and pictureRect stay as they are. Because the whole widget still counts as the hit area, clicking the empty margins around a scaled photo probably still counts as a click.

Tests should pin down two things. First, a press and release both inside the view emit clicked exactly once. Second, a press outside followed by a release inside emits nothing. Callers that connect to PhotoView::clicked probably keep working unchanged, though that needs a check.